The parameter and local variable that hold a parsed accept descriptor are called "spec". Yet the data they carry (codec, sample rate, bit rate, last flag) describes the audio format of a reply chunk. Rename them throughout the header, implementation and tests so readers see it is the chunk's format. Behaviour stays unchanged.

Today `_parseAccept` takes a `chunkSpec* spec` and fills its codec, sampleRate and bitRate. `resultNLU` builds a local `chunkSpec spec{}` and sets `spec.last` from "islast". It then passes the value to `_handleAudioChunk`, which reads `spec.last`, `spec.codec`, `spec.sampleRate` and `spec.bitRate` to choose Opus decoding and queueing. The name "spec" says little about what these fields are. They are the negotiated audio format, so `format` reads better at every use. I am keeping the type name `chunkSpec` and changing only the identifiers, so callers and the struct layout stay as they are.

This is a pure rename, so the header declarations, both definitions, the `resultNLU` local and the test locals, the `Case` member and the failure message all have to change together. The existing accept-parsing tests should still pass without any change to their logic. That includes the one checking that a failed parse leaves the codec and last fields at 9 and the one for the bounded copy at 383 bytes.